A new shot takes too long to appear. Every shot's thumbnail is decoded from the full picture at 1200 pixels, and for a 24 MP picture that takes about a tenth of a second, so the filmstrip cell and preview pane stay empty meanwhile. The camera already embeds a small EXIF thumbnail (160 × 120) that can be read in a few milliseconds and is enough for a filmstrip cell. The shot should appear at once from that. The selected shot's pane should still get a picture sharp at its fit well before the full preview, which takes about a third of a second.

Today `decodeThumbnail` asks `Thumbnailer::load(path, thumbnailPixels)` for a 1200-pixel picture. That picture does two jobs: it fills the filmstrip cell, and it stands in for the preview pane's picture until `decodePreview` delivers the full preview. When the file carries no embedded image of at least 1200 pixels, the picture has to be decoded, and that costs about a tenth of a second per shot. Nothing appears until it is done, even though the filmstrip only needs something cell-sized.

I want to split those two jobs. For the filmstrip, the loader should accept a much smaller embedded image. So `Thumbnailer::load` gains a minimum size for the embedded image that is separate from the size to decode at. `decodeThumbnail` passes `filmstripPixels` (160) as that minimum, and a camera's EXIF thumbnail then counts as good enough. For the pane, `loadFullPreview` spawns a second load at the full `thumbnailPixels`, next to `decodePreview`, but only when the shot's current thumbnail has a long side below `thumbnailPixels`. I could simply lower `thumbnailPixels` instead, but then the pane would show a 160-pixel image blown up for a third of a second. I could also sharpen every shot, but that spends the decode time and memory on shots nobody looks at, which is the cost the aging of older thumbnails exists to avoid. Sharpening only the shot whose preview is being loaded keeps the cost where it shows.

The two loads now race. A shot can be selected before its own small thumbnail arrives, so the sharp one may land first. `decodeThumbnail` therefore has to replace the thumbnail only if the new image is larger, though it still takes the metadata. In `sharpenThumbnail`, the sharp result is stored only if `fullPreviewID_` still names that shot and the stored thumbnail is smaller. A shot the user has already left keeps its small image, which the aging policy would want anyway. It fills in metadata only when `meta.pixelWidth` is not yet set.

A small `longSide` helper makes these comparisons readable. A null image has a long side of zero, so the aging loop's separate `isNull()` check can fold into `longSide(...) <= agedThumbnailPixels`.

An embedded thumbnail can have a different aspect ratio from the picture, since some cameras pad it to 4:3. So the loader should compute the picture's size from the metadata, not from the first TIFF image of a raw file, and fit decoded embedded images to that aspect. The header also needs `sharpenThumbnail` declared. I also want a public `fullPreviewID()` accessor, because the model selects a new shot before asking for its preview, so the preview it holds can briefly belong to the previous shot. Tests need to tell which shot a preview belongs to.

Tests should check the order of sizes reported through `shotUpdated` for a fresh selected shot: first 160 pixels or less, last exactly 1200. A second test switches back to the older shot the moment the newer shot's preview is cleared. The newer shot must then end with a thumbnail of 160 pixels or less, and the selection must stay on the older shot. The existing test should wait until the full preview's ID matches the shot, not just until some preview exists, and drop its assertion that the thumbnail's long side is at most 1200. The window test should check that the pane never shows the older shot's preview while a newer shot is selected.